The help text for --axis is confusing: its value placeholder probably renders with an extra repeat marker because three values are expected, so it reads as if X,Y,Z had to be given three times. Help should show a single X,Y,Z and include a concrete example.

Right now --axis binds to axis, splits on commas through delimiter(','), requires three values through expected(3), and labels the value with type_name("X,Y,Z"). In CLI11, type_name only sets the type label. The help formatter then probably adds its own notes about the expected count after that label. Since the label already spells out all three components, the added count marker suggests repetition and misleads the reader. I want the help to print exactly "X,Y,Z". option_text replaces the whole text generated after the option name, so it does that, and it leaves the parsing behaviour alone. Setting type_name differently would not stop the count marker from being appended.

Parsing stays the same because delimiter and expected do not change. I also add an example, (1,2,3), to the description so users can see the comma-separated form. Something still needs a look: option_text hides any default display, so I should confirm --axis never showed a default. A test should check the rendered help line for --axis: it should contain "X,Y,Z" once, with no count suffix, and the description should include the example.